When the configured EPUB checker cannot run at all, for example because the jar is not a real checker, the run already ends as failed, yet the book still lands at its output path. An unchecked book should never take that path. The error message should also fit a check that could not run.

Today busyBarReachesItsEndWhenTheRunEnds, in its "checker fails" row, points epubCheckerPath at a text file posing as a jar. It expects the run to finish with false and the progress to stay below 100. It then runs TAVU_VERIFY_EPUBCHECK on the book, which means it expects the book to have been written. So a broken checker is treated as a problem with the checker, not with the book, and the file is kept. I want a check that could not run to count the same as a check that did not pass. In finishBook, the failed-check branch removes the part file and reports "The book failed the check and was not written". I will probably send the could-not-run case down that same branch rather than add a separate one. That way the output path stays empty either way.

"Failed the check" is wrong when no check ever took place. So the message becomes "The book did not pass the check and was not written : %1", and the expected lines in TestCliHardening::runEndsAsItsBookSays_data have to follow that text. The GUI test should now pin down that the book file does not exist once the run ends. I still need to check how the thread tells a checker that never ran apart from a clean pass, so that a working checker still writes the book.